The command-line output reports the calculated values of a design but never says whether the design passes. Both the text table and the JSON leave the reader to compare the bending and shear stress ratios, the section modulus and the lagging against their limits by hand. The output should give each check its value, its limit and an OK or NOT OK verdict, followed by an overall summary, in both formats. When the calculation fails, it should report no checks and no pass, because leftover results would mislead. Scripts also need a single pass/fail field in the JSON.

Right now WriteTable prints the results, the chosen lagging ("steel plate" or "wood") and then any error. MakeJson builds an object with "results" and "error". Neither one judges the numbers. The judgement logic goes into a shared unit, DesignChecks, with ChecksOk and ChecksSummary, so the report page and the CLI give the same verdicts. This file should only call it and not repeat the comparisons. For the text I add a "Design checks" block right after the lagging line and before the failure message. Each check goes through the existing Row helper with name, value, unit and "OK, limit …" or "NOT OK, limit …", and the block ends with the summary line.

Decimals and units follow the Results tab. Bending and shear are stress ratios, so they get three decimals and no unit. The section modulus and lagging values get two decimals and "in^3". Per the header, lagging is really in^3 per ft of height, so that label is a bit loose, but it matches the tab's figures. I key this on the check name, which ties it to the four names DesignChecks promises. If a new check appears it falls through to two decimals and in^3, and I accept that.

A failed calculation is the edge case that matters. The wall may still hold stale or partial values, and DesignChecks on those could print a misleading "all OK". So when error is non-empty, the text says "(none: the calculation failed)" and the JSON gives an empty "checks" array with "checks_ok" false, never true. In the JSON each check carries name, value, limit and ok, and checks_ok comes from ChecksOk over the same vector. Tests should cover a passing default design, a design where every check fails (NOT OK with limits, plus a summary listing the failures), and a failed calculation that shows no checks and checks_ok false. Any existing CLI golden outputs probably need updating for the new block and keys.